On a machine without a graphics driver, the OpenGL displays are drawn by a software renderer on the processor. Even with the present frame cap, they use enough CPU that the host's own windows become sluggish. Where the renderer is software-only, the displays should draw fewer frames a second so the host stays responsive. Hardware-accelerated displays should keep their current rate.

Right now renderOpenGL sleeps until earliestNextFrame and then pushes that deadline out by a fixed 16 ms. That only guards against unsynchronised buffer swaps. It does nothing about a software rasteriser like llvmpipe, where every frame itself costs a lot of CPU. The renderer is only known once a context exists, so newOpenGLContextCreated is the natural place to query GL_RENDERER, and it runs on the render thread. That lets the period live in a render-thread-only member beside earliestNextFrame, defaulting to 16 ms, with no atomics. Checking the string once there is cheaper than checking it per frame. I match "llvmpipe", "softpipe" or "software" case-insensitively and use 50 ms in that case. glGetString can return null, so I treat null as an empty name, which means hardware.

The header has to declare the hook out of line and add the member. A test should check that a software renderer yields roughly 20 frames a second and a hardware one stays near 60. The window scenario probably needs a way to skip the analyzer steps on such machines, which is likely what its new option is for.